After a show, the promoter rating and momentum each move by one lump total, and the figure history can only record that total as a single change. A player who sees the rating drop by several points cannot tell whether the venue was too small, the seats too empty, the production weak, or whether beaten records pulled it back up. The history should name the show and tell each cause of the change on its own line, so that the lines add up to the total and the player can see why the figures moved.

Today each step that adjusts the show's totals writes straight into `TotalPromRatingChange` or `TotalMomentumChange`. In this file, `HighRecord` adds 2 to the rating when a record that was already set is beaten. `VenueFeedback` subtracts a small-venue penalty taken from the capacity-percent bands, subtracts an empty-seats amount from one of the band tables, and takes 6 from momentum when a televised top show plays a venue of over 2000 with `p` at or below 30. Once these amounts are summed nothing remembers where they came from, so the history has nothing to break down.

The fix is to keep a per-cause tally beside the two totals, in the `TotalParts` field of the show context, and to add to both at every point where a total changes. I am keeping the totals themselves and not deriving them from the parts. Other code and the tests set the totals directly, and the history builder already treats whatever the parts leave of a total as a line of its own. Keeping the totals means nothing that reads them changes.

For this file, `StartValues` has to reset `TotalParts` in the same place it zeroes the two totals, or the parts from one show carry into the next. `HighRecord` must add to `records` only inside the branch that excludes a record that was never set ("0"), so it keeps the +2 in step with the rating. For the small venue I compute the penalty once into a local and subtract it from both the rating total and `smallVenue`, so the two cannot drift apart. The empty-seats table penalty and the momentum penalty each go into both the total and their named part, under the same condition as now. Production in `showrating`, standing in `promotionstanding` and the title-change parts are handled elsewhere. The title-change code still needs a look to be sure it feeds its own parts.

Tests should pin down that each named part equals the amount its step added to the total, as is already checked for production. They should also check that the history lines for a show add up from the rating or momentum before the show to the value after it, including a residual line when a total was set without parts and a line for clamping at the bounds. After a reset, the parts should read all zero.